The same ASCII case-insensitive name comparison is copied privately into three files: class metadata, the component code and the stream filer. The copies are written slightly differently. Class-name lookup, component lookup and property-name matching should all use one shared comparison, so they cannot drift apart.

In this file, TMetaClass::InheritsFromName walks the FParent chain and compares each FName with a local AsciiSameText. That helper returns false on a length mismatch, then upper-cases only 'a' through 'z' and compares byte by byte. The component and filer files have their own copies, which use plain char instead of unsigned char. I believe the results are the same, because the fold only touches the lowercase range. Keeping three copies is the real issue. I will delete this one and call SameText from platform/rtl/Strings.h. I will do the same in TComponent::FindComponent and in TReader::DefineProperty and DefineBinaryProperty.

The risk is that SameText may not match the old behaviour. I still need to check that it folds only ASCII and does not depend on locale or non-ASCII case rules. Otherwise, names containing bytes above 127 could start to compare differently. A test should cover InheritsFromName with mixed-case ancestor names, names of different lengths, and names with '_', digits and high bytes.